When a score is saved as text, shape data is never written. This happens in both the compact score output and the whole-score JSON output, so any shapes in a document are lost on save. Both writers should emit shapes, so that saving and reloading keeps them.

WriteScoreText puts the head members, then frames through WriteFrames, then record changes through PutRecordChanges against base.records. WriteWholeScoreText builds a JsonList array with "frames", "records" and "views". Neither writer touches shapes, so shape content never reaches the sink. I plan to add a separate shapes writer header with a PutShapes function and call it from both paths. Calling one function from both keeps the two formats consistent. Writing shapes inline in each writer would duplicate that logic.

PutShapes takes base.records. That is probably because shapes refer to records and need to be compared or resolved against the base, the same way record changes are. In the compact writer I call it after frames and before records. In the whole writer it goes into the list between "frames" and "records". The generic-lambda form lets the same function accept either the stream or the list's put callback. A test should round-trip a document with shapes through both writers. It should also check that a document without shapes produces the same output as before, and that shapes tied to base records are written correctly.